The guarantee window test checks dialog behaviour by reading and loading a shared message log and answer queue on the test state. The answers are queued up front, and only the last message text is checked. Because of this, the test cannot tell which prompt got which answer, and it never confirms that deleting asks the expected question. The test should script each message box answer right before the action that triggers it, and it should check the exact texts shown, so dialog expectations are tied to the step that causes them.

Right now the test relies on `state.Messages` and `state.MessageAnswers`. It queues two `qn::mrYes` answers before the first delete and, after typing the bad amount "50o0", it asserts only that a message was recorded and that the last one equals "请填写担保金额！". This makes the link between a prompt and its answer implicit. If a delete stopped asking, or asked twice, the queue would drift without anyone noticing. The message list also gathers everything from earlier steps, so checking `last()` says little about what this one step produced.

I want to use the editor driver's per-box helper, `AnswerNextBox`, from the editor driver header that I need to include. Each call sets the answer for the next box and appends the box's text to a `QStringList` I own. For the invalid amount I answer `qn::mrOk` and expect the list to hold exactly that one prompt. This also shows that no other box came up during that `Type` call. For each of the two deletes I set up `qn::mrYes` right before its own trigger, so each confirmation is paired with the action that raises it. At the end I check that the last captured text is "确实要删除此条记录吗？". I should look at how the helper behaves when a box it expects never appears, or when an extra box appears, and whether that already fails the test. Otherwise an unanswered prompt could hang or pass quietly.

The rest of the test keeps its current assertions on action enablement, guarantee row count and the guarantor text. Other tests that still use the shared state fields need a check on whether they should move over too.